The dictionary fuzz harness only ever looks up words built from a narrow letter range, because each input byte is mapped into 'A' to '[' first. So contains() is never fed lowercase, punctuation or high bytes, which real callers can pass. The harness also carries more machinery than it needs. I want it to look up the raw input, letters or not, while still checking that every walked word is found again and in strict order.

Right now the harness loads the bytes as a ".dic" file, then walks up to 4096 input bytes. Each byte becomes 'A' + data[i] % 27, and contains() runs on each run of up to 64 of those characters. Every lookup is therefore made of uppercase letters plus '['. That leaves out the unusual input I most want to reach. I'll replace the loop with a single contains() call on the first up to 64 bytes taken verbatim, using std::min, which needs <algorithm>. Because it goes through c_str(), the lookup ends at the first zero byte. Inputs with a zero inside still probe a shorter word, and that is fine. I could keep the loop and only drop the mapping, but one raw lookup is enough to hit the non-letter paths, and each run stays cheaper.

In checkWord, the text.empty() test is redundant. previous starts as "" and the order test is a strict previous < word, so an empty word already fails it and traps. I'll drop it and compare against word directly. The length limit of 39, the contains() check and the ordering check all stay. Walk can hold a const reference to the dictionary instead of a pointer. The load check, which traps when a failed load leaves nodes() or fileName() set, is unchanged. To confirm the harness still works, I'll run it over the existing corpus. A valid dictionary should walk without trapping, and garbage bytes should reach contains().